When a shapefile comes with a .cpg file that is empty or holds only blanks and line breaks, the DBF text does not decode the way it would without the file. GIS programs write such a .cpg when asked for no encoding, so it should count as declaring nothing. The table should then read exactly as if no .cpg were there.

Today readDBF takes the optional code page and treats any present value as a declaration, even an empty one. A blank .cpg therefore takes the "code page file" path instead of the language-byte or undeclared fallback. That path probably finds no matching encoding. Meanwhile a table with no .cpg and language byte 0 reads UTF-8, falls back to Latin-1 for bytes that are not valid UTF-8, and notes "encodage DBF non déclaré, lecture UTF-8" once.

The simplest fix is at the entry. I rename the parameter to givenCodePage, copy it to a local codePage, and reset it when its trimmed form is empty. The rest of the function then sees the same nullopt as the no-file case, and no later branch has to learn about blanks. trimmed() removes spaces, tabs and CR/LF, so "", "\r\n" and "  \t\n" all collapse. A test should run those three alongside nullopt and check three things for each: UTF-8 bytes read correctly, the single "undeclared" note appears, and a Latin-1 byte still reads as "Côte".